Exporting a rule table to CSV from the editor writes a fixed header and has the save dialog open with no folder or file name chosen. Users want two export choices in the table's menu: plain captions for spreadsheets, and captions plus the attribute-name line for a round trip. They also want the dialog to propose a sensible file name in the configuration's folder.

Right now each view's menu has one export action and one import action, stored as a pair in m_csv_actions, and Export_Csv(int table) takes only the table. The CSV layer now has a CsvHeader choice (Captions or Captions_And_Attributes), with Captions as the default. So the window needs a separate action for each header. I'll give Export_Csv a CsvHeader parameter rather than writing a second export method, so the file dialog and the atomic write stay in one place. A pair can't hold three actions, so I'm replacing it with a small CsvActions struct with named fields. That also makes Set_Control_Texts read better than .first and .second did.

The new action needs its own text id for the language tables. The suggested file name comes from Table_Csv_File_Name, placed under m_state.Conf_Dir; when no configuration is named it gives just "<table>.csv". The command line export probably wants the same choice, as an option. Tests should check that the header line appears only for the names variant, and that import accepts both kinds of file.